The design document gives no sign when it changes. The views, the window's modified mark in its title and crash recovery have to ask the document, or be told by whichever caller made the edit. It is easy to miss a case, undo being one. What I want is for every change to the design, undo and redo included, to be reported by the document itself, exactly once. The report should name which parts of the design were affected: template, size, texts, close button, settings or output. It should also carry a revision number that only goes up. A step that changes nothing should stay silent.

At present TDesignDocument is a plain class. Restore replaces the whole design from a TDesignState and moves the selection to the object at the same index, but nothing outside learns that anything happened. The state already has a defaulted operator==, and Snapshot captures the whole design. That means I can work out what a change touched by comparing a snapshot from before the change with one from after. Each caller does not have to report what it edited. I'll compare per area. Template, Texts, Settings and Output each compare as their own field. Size is DocumentSize. The close button needs its picture, scale, X and Y together, because dragging the button moves only X or Y and that still has to count as a CloseButton change.

The document becomes a QObject with a Changed(TDesignParts) signal. TDesignParts is a QFlags over TDesignPart, so one step that touches size and settings together emits once with both flags. Announce(before) computes the difference. Only if it is non-empty does it bump m_revision and emit. Revision never goes down, even on undo, so recovery and the title mark can key on it. Restore takes the snapshot before its work and announces at the end, which covers undo and redo. I expect the history's Change wrapper to need to snapshot before running its lambda and call Announce afterwards; that still needs checking. The destructor becomes override, and copying stays deleted.

The test should connect to Changed and run one history step per part. Each step should produce exactly one emission with the expected flags and a revision exactly one higher. There should also be a step touching two parts, and an empty step that emits nothing and leaves the revision alone. Undoing in reverse should emit the same parts each time, with a revision that has risen.